On an MD-UV390, pulling the cable partway through a codeplug write or a contacts write can end with "No SPI flash chip size .. we need it. " instead of a message saying the radio went away. Separately, when probing a radio, one refused read caused by a passing fault is logged as "unit is READ PROTECTED ", and the read job behaves as if the radio really is locked. Unplugs on this model should be reported as a lost radio. Read protection should be reported only when the radio keeps refusing reads, so users aren't misled about their hardware.

The unplug sweep in `EveryJobSurvivesAnUnplugAnywhere` runs each job against an emulated radio and cuts the link at every possible point. A failed job must give a non-empty message, the radio must actually be unplugged, and `kJobRadioGone` must be logged. Every entry in that list runs on the default model. None exercises the MD-UV390 path, where the job asks the radio for its SPI flash size before writing. When that query fails because the cable is gone, the flash-size message probably wins over the lost-radio report. So the user is told about a missing chip size when the real cause is the unplug.

The probe has a related weakness. It treats a single refused read as proof of read protection. A transient `errTARGET` on that one read is enough to log "unit is READ PROTECTED " and change what the read job does. Reading again and only concluding protection when the refusal repeats separates a passing fault from a locked radio. That seems better than dropping the check, because real read protection still needs a clear log line. It also beats treating every refusal as transient, which would hide real protection. The flash-size path should stop at the lost-radio check before building its own message, rather than special-casing that message text.

For the tests, I'm adding a `Uv390()` options helper that sets `modelName` to "MD-UV390". I'm also adding two sweep entries. One creates a codeplug with `NewCodeplug(MODEL_UV390)` and writes it. The other writes the user database. The sweep also asserts that a failed job's message is never the flash-size text. That check applies to every job, which is fine, since no unplug should produce that message.

A new `QueryDevice` test pins the protection behaviour. It forces one `errTARGET` on the probe's read, expects `ReadCodeplugFromRadio` to succeed, and expects "unit is not read protected " in the log with no protected line. A second rig is set with `ReadProtected(true)` and runs `QueryRadio`. It must still log "unit is READ PROTECTED ", so the retry doesn't weaken real detection. The emulator probably needs `ReadProtected` and a counted `ForceError`; those still need checking or adding.